The test helper struct that describes a generated Whisper checkpoint is called `WhisperCheckpointSpec`, and callers name their instance `spec`. That reads like a specification or test spec rather than the checkpoint's shape. The struct holds dims, layer counts, heads, dtype, seed and alignment heads. Rename it everywhere so tests and helpers say what it is, with the same behaviour.

The header describes `WhisperCheckpointSpec` as "the shape of a generated Whisper checkpoint": dModel, encoder and decoder layers, heads, ffnDim, alignment heads, dtype and seed. `writeWhisperCheckpoint` and the tensor writer read those fields, and the scripted and imported model fixtures pass the struct through. "Spec" is vague next to the real spec files in the tree, and "layout" says that it fixes shapes and storage type. I prefer a plain rename over adding an alias, because an alias would leave two names for the same type.

In this benchmark-style fixture I set `layout.dModel = 768` and twelve encoder and decoder layers, exactly as before, and pass it to `writeWhisperCheckpoint`. Every user has to move together: `TensorSink`'s member, the `ScriptedWhisperModel` and `ImportedWhisperModel` constructors, the header's default argument and its comment about deterministic bytes, and the importer test's `using` declaration. No value changes, so the current tests compiling and passing unchanged is the check. I should also search for any other `WhisperCheckpointSpec` use.